Reading an RTCM stream sets aside room for MSM7 payloads equal to the whole file size and touches every page of it at once, even when most of the file is not MSM7. Merging message lists copies every payload again, and without a size hint the store grows by reallocating and copying. I want MSM7 messages kept compactly, with memory growing only as messages arrive, nothing copied when lists are merged, and no size hint needed to read a stream. Large inputs should not pay a file-sized reservation or repeated copies.

Today MSM7List keeps all payloads back to back in one vector, bytes_, with start_ giving each payload's offset and sys_ its system. The end of payload i is the next start, or the end of bytes_. ReadRTCMStream passes the file size into Reserve, which reserves that many bytes and calls utils::PopulatePages over the whole capacity, so the cost is paid for bytes that are never MSM7. Append inserts the other list's bytes after ours and shifts its offsets, so every merge onto a non-empty list copies every payload. One growing vector also cannot hand out stable pointers, because any reallocation moves everything.

I'll copy payloads into fixed blocks that are never reallocated: a new block of 256 KiB, or the payload's size if it is bigger, whenever the current one lacks room. Each message records a pointer, a 32-bit length and its system char. A single RTCM payload is small, so that length is plenty. Blocks are held by shared_ptr, so Append only concatenates the message and block vectors and moves no bytes. This is better than keeping the contiguous vector with smarter growth, which still copies on merge and still needs a hint to avoid reallocating. When this list is empty and owns no blocks, Append just takes other. Otherwise room_ still points into our own last block, which stays alive through its shared_ptr, so later Adds stay valid. Since lists now share blocks, I still need to check whether any MSM7List is ever copied and then added to from both copies, because the copies would then write into the same free space.

Reserve goes away. So does sizeHint on ReadRTCMStream, and ReadRTCMFile stops passing st_size. The header needs <memory>, and the prefault include leaves this file. Whether PopulatePages is used anywhere else still needs a look. Tests should decode enough messages to cross a block boundary, a payload larger than a block, Append onto empty and non-empty lists with decoding and System checked afterward, and the source list left empty after Append.